The listings module only offers per-index access to message-window lines, so a caller who wants the whole window must ask for the count and then fetch each line one by one. We want a way to read every message line in one pass. The fuzz harness should confirm that this whole-window view agrees with per-line access.

Today fuzzTable in the fuzz harness takes messageCount(t), caps it at 8, and calls messageLine(t, n) for n from 1 to that cap. It throws the results away, so it only checks that nothing crashes. I am adding a whole-window read, messageLines(t), which returns a std::vector<std::string>. I want the fuzzer to prove that this batch read and the existing per-index read agree, not just that each one runs. So the loop now compares messageLine(t, n) against messages[n - 1] and calls std::abort() on any mismatch, which the fuzzer reports as a crash.

The indexing is 1-based in messageLine and 0-based in the vector, so I need the n - 1 offset. The loop keeps the old cap of 8 and is also bounded by messages.size(), so an empty window simply skips it. The loop does not check the vector's length against messageCount, which is worth adding. messageLines itself still has to be written in the listings code, probably built on the same per-line logic so the two cannot drift apart.